The editor's Edit menu offers Undo but has no Redo, so an undone change cannot be brought back. Add Redo, enabled only when something can be redone in an editable pane. Users of other desktop programs also expect Ctrl+Y for Redo and Ctrl+Q to quit, so those keys should work too.

Today CommandState carries editable, selection, clipboardText and undo, and each Command row holds exactly one shortcut. ActionFor turns that single key into the QAction's shortcut. Redo needs three things. The first is a redo flag in the state, filled in CurrentState from the editor's CanRedo, alongside undo. The second is a CanRedo predicate that requires the flag and editable, mirroring CanUndo. The third is an Edit row bound to the editor's redo slot with Ctrl+Shift+Z.

Ctrl+Y and Ctrl+Q are the awkward part, because the Command struct has one shortcut field. Widening it would touch every row just for two commands. I'll keep a small separate table of extra shortcuts keyed by command name, declared next to Commands(). ActionFor will collect the primary and any matches with qstrcmp, then call setShortcuts. A command without a primary key still gets its alternates. A name that is misspelled in the table silently matches nothing, so a test should check that every alternate names a real command. It should also check that the redo action carries both Ctrl+Shift+Z and Ctrl+Y.